When a chunk over 256 MiB is refused but its dataset's byte size cannot be computed because the multiplication overflows, the "damaged" message still prints a number for the dataset. That number is wrapped and meaningless. The message should say the size is uncountable. Both readers that make this check should word the refusal the same way.

Right now this reader multiplies `space.elements` by `chunk.back()` into `datasetBytes`. It refuses a chunk when `bytes > kMaxChunkBytes` and either that multiplication overflowed or `bytes` exceeds `datasetBytes`. When the multiplication overflows, `__builtin_mul_overflow` leaves the wrapped product in `datasetBytes`, and the message prints it as the dataset's size. The other reader has the same check with its own copy of the message. There, a negative element count leaves `datasetBytes` at whatever it held before, probably 0. The fault is mostly in the wording, and it is copied in two places.

I will move the decision and the wording into one shared function. It takes the chunk size and an optional dataset size, where an empty value means the size could not be counted. It returns an optional reason. Each reader then says only whether its count succeeded. I could patch the string in each place instead, but that keeps two copies that can drift apart. The rule must stay exactly as it is. A chunk of exactly `kMaxChunkBytes` passes, and so does one no larger than a counted dataset. An uncounted dataset never excuses an oversized chunk. The shared header needs `<optional>`. Tests should cover both boundaries, and the overflow case should produce "uncountable bytes" in the message.